Several tests drive the uninstaller window by hand: they press Uninstall, wait for Cancel to read "Exit", and read the memo. The signed-install test and the wildcard test both carry this copy. It should live in one shared place so the tests stay short and consistent.

Today the signed-install test posts a WM_COMMAND for idBtnUninstall to the uninstaller's window. It then waits up to 120 seconds with Eventually for the idBtnCancel text to become "Exit", asserts on failure, and reads MemoLines from idInstallMsg. The same sequence appears in the wildcard test in another file. I am giving TSetupProcess an Uninstall method, next to Cancel, that does the press, the wait and the memo read. It takes a seconds argument that defaults to 120. I use a helper on the process object rather than a free function because Window() and Control() already live there.

A member function cannot use ASSERT_TRUE the way a void test body can. So the helper reports a timeout with ADD_FAILURE and returns an empty vector. Each caller already asserts that the lines are not empty, so a timed-out uninstall still stops the test before the lines are examined. That check is the main thing to keep. The Cancel call afterward stays as it is.